When the ID list is saved while another program has added or changed signs in the same file, the file keeps those signs, but this program's in-memory list does not show them. The list then no longer matches the file. After a save, the list should show the names, checks and groups that are now in the file. The scan states of the signs should stay as they were.

Right now LoadIdList reads the group check, the group names and each entry's name, check mask and group mask from the file, and it sets every scanState to 0. SaveIdList puts each entry back and returns whatever file.SaveFile() returns. The save itself is meant to write only what changed and keep signs that another program stored in the meantime. The in-memory entries are never updated from that merged result, so they stay stale until the next full load. I plan to ask the file whether the save took in outside changes, probably through TookInChanges(), which still needs a look. If it did, I re-read the model.

A plain call to LoadIdList is the wrong fix. It reloads from disk and zeroes every scanState, so a routine save would wipe the scan progress. Instead I split the reading of names, masks and groups into a private ReadModel. LoadIdList calls it and then resets the scan states. SaveIdList calls it only after a successful save that merged changes. If the save fails, it returns false without touching the list. A test should store a sign from outside between load and save. After the save it should find that sign in the entries, and it should find the scanState values it set beforehand unchanged.